When output goes to a named pipe that nobody reads yet, the run hangs inside the open and a stop request is ignored until a reader shows up. The opening wait on a FIFO should end promptly when the stop is raised and be reported as stopped. Also, once a stop is raised, a write to a pipe that has room right now should still go through, so that the response file written after a stop is not lost.

Right now WaitReadyOrStopped checks the stop flag before each poll and then polls with no timeout. If the stop descriptor is readable it returns false before it looks at fd. So after a stop, even a pipe with room is treated as stopped, and the response file cannot be written. I will poll once with a zero timeout, then wait with no timeout. A ready fd wins, and only after that do I check the flag and the stop descriptor. The stop then ends waiting, not work that needs no wait. EINTR and EAGAIN still loop, and other poll errors still return true so the read or write reports them.

The open is the other half. A blocking openat on a FIFO has no reader event to poll on, and a non-blocking open fails with ENXIO until a reader exists. So OutputTarget retries the non-blocking open and clears O_NONBLOCK once it succeeds. Between tries it calls a small StopWithin helper that waits on the stop descriptor, or sleeps when there is none, and then checks the flag. A stopped open sets an OpenStopped state, and the writer has to pass its stop flag down to its target. Tests should check that the open of a reader-less FIFO returns stopped after a raise, and that a write to a ready pipe succeeds after the stop.